The MAPA2 settings hold the mean S-JTSK X and Y coordinates and the mean altitude, but nothing turns them into length reductions or a scale factor. The dialog, the CLI and the conversion need these values. They must match the surveyors' tables digit for digit, and coordinates outside the S-JTSK area must give no projection reduction.

This header currently declares only string helpers such as NahradZnak and RozdelRetezec. The new reduction computation (VypocetRedukci, TextRedukce, TextFaktoru) needs shared numeric functions. I am declaring three of them here. RedukceJTSK takes the mean X and Y and returns mm/km, and returns 0 outside 890000 <= X <= 1380000 and 137000 <= Y <= 910000, with the bounds counting as inside. RedukceHorizont takes the mean altitude and reduces to sea level on the Bessel ellipsoid. MeritkovyFaktor returns 1 + (sum) * 1e-6. I keep these apart from the formatting so the CLI faktor subcommand can reuse them. The arithmetic is done in extended precision and rounded to double at the same steps as the surveyors' tables. Otherwise the seventh decimal of the factor can drift from theirs.

Tests should check the dialog defaults: X 1001000, Y 680000, H 320. These give -2.8, -50.2 and -52.9 mm/km and a factor of 0.9999471. They should also check that X 800000 gives 0 projection reduction, that H 0 gives 0, and that empty or unparsable input gives a factor of exactly 1.0.